Several source lines in the canvas drawing code, its rasterising helpers and the tests run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the ellipse row setup, the one-line switch cases in InvertOrFill, and long declarations such as ScanPolygon and StretchDIBits. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

Canvas::Ellipse has three long lines. In the null-pen branch, the declaration of first and end as the clamped row range is over the width limit. So is the chained call that builds the inner EllipseRows for pens wider than one pixel and fills innerRows. The ternary that picks the inner span i is indented relative to its opening, not broken after the equals sign. None of this affects what gets drawn. The fix is purely mechanical: break first and end onto two declarator lines, move .Rows to a continuation line, and re-wrap the ternary.

I am not hand-wrapping these to my own taste. I want exactly the layout the formatter produces, so reformatting the whole set of files in one pass leaves nothing behind. The same pass probably touches other places: the ScanPolygon declaration and definition, the StretchDIBits, SetDIBitsToDevice and StretchImage declarations, the InvertOrFill switch (which gets one statement per line), SweptDisc::FirstRow and EndRow, FlattenBezier, ScaledRoot, EllipseRows::Rows, the enum trailing comments, and a few test lines. I must not change any token, only whitespace and line breaks. The existing tests, including the ellipse and polygon ones, should pass unchanged and serve as the check. No new test is needed because behaviour stays the same.